Importing a load text into a scale file takes too much on trust. Log, Seg and defect rows go in even when the text has no Load row for their SALE and LLR. A text missing its titles line silently loses its first row. A byte order mark breaks the first section. A KZ row ends up beside the setup's default row for the same species and product. Swapping the two file arguments, or naming one file twice, is not caught as a usage error. Check findings go to stdout as a summary, and refusals do not always give a line number. Imports should refuse all of these, leave the file untouched, and report every problem on stderr with its line.

Today an import looks at each section's description, the values and duplicate Load keys, and runs the log and defect checks. A Log row is written under whatever SALE and LLR it carries, even when the text has no Load row with that key, or none at all. The audit test for header problems relies on exactly that: it builds a file by importing a bare Log section. That test has to change. It should start from a plain `create`, whose Load row holds only the setup's defaults, because an import of that text will now be refused. The log and defect check results are printed to stdout as a counted summary with indented lines. The usual "varnolde-cli:" error goes to stderr only at the end.

The core rule I want is that every Log, Seg, DefC and DefB row belongs, by its stored SALE and LLR, to a Load row of the same text. It must never fall into another load of the file or into none. The check has to run after the rows are written, since defaults can fill an empty SALE or LLR. A refusal then depends on the store being closed without a commit, so the bytes on disk stay as they were. The import unit tests probably need a fixture helper that compares the file's bytes before and after a refused import. Tests elsewhere that import extra logs must now bring their Load row, or import the base load again with `--replace`.

A missing titles line is the subtle case. The first data line is taken as titles, so one row vanishes without a sign. Two cases follow from that. If the section is Load, it ends up with no rows, and I can say so and ask whether the titles line is missing. If the would-be titles line reads as a row, with a number in a number column, I refuse it and name the LOG it holds. A leading UTF-8 byte order mark should be dropped before parsing. Otherwise the first section header is not recognised. For the typo case, the message should name the orphaned load and count the other Log rows of that load after it. That way one error speaks for forty rows instead of flooding.

For KZ, a row from the text replaces the file's rows with the same SP and P. The setup's default row is one of them, so a species and product never carries two frequencies. The same SP and P may still appear only once within the text itself.

On the command side, every finding goes to stderr as "varnolde-cli: TEXT: line N: ...". Warnings are marked "warning:", and the summary refusal keeps its scale file prefix. Stdout gets only the success line listing rows per table. The unknown-column refusal gains its line number too. Swapped arguments, where the text argument is itself a scale or setup file, should exit 2 with a hint about the order. So should two paths to the same file, such as `x.scl` and `./x.scl`. In both cases nothing may be opened for writing.

The tests should pin down several things. For each bad text, including the BOM plus a one-letter typo, a missing Load titles line and a missing Log titles line, I check the exit code 1, the error prefix and an empty stdout. The dumped Load, Log, Seg, DefC, DefB and KZ tables must stay unchanged, and the journal must still show one "Imported". A KZ import over a new file should leave a single row. The usage errors should exit 2 and leave the file's bytes unchanged. The existing check test should move to the stderr format, with the warning-only import succeeding and printing its summary.